Packets for links outside the main zone land in the wrong outbound. Today every link's flow file goes under the one configured outbound, but binkd looks for another zone's links in a folder beside it named after the zone in hexadecimal. Such packets are never sent. Separately, a damaged or oversized spool counter is read loosely and can produce spool names that carry more digits than a spool name holds.

Attach passes the single outbound straight to FloPath for every link, whatever the link's zone. binkd reads the main zone's links from that outbound, but other zones' links from OUTBOUND.ZZZ beside it. I want a small helper that takes the zone from an address: the digits before the colon, accepted only within 1 to 32767, and nothing when there is no colon. A second helper gives a zone's outbound: the outbound itself for the main zone, otherwise the same path with "." and the zone in three hex digits appended. A trailing slash has to be handled so "outb/" becomes "outb.001" and not "outb/.001". Attach then falls back to the main zone when the address names none.

NextSeq reads the counter with atol, which accepts junk, trailing text and numbers past nine digits. I want a strict parser instead. It drops one trailing newline, accepts only digits, at most nine of them, and rejects anything at or above kMaxSeq. The caller logs a bad counter, carries on from the spool's files, and refuses to count past kMaxSeq. Tests should pin down the zone hex naming, the main-zone identity, the trailing-slash case, and counter rejections of empty text, non-digits, ten digits and 999999999.